Every step, the arena polls both of the program's output pipes, even though most steps print nothing. That is wasted work on a hot path. The arena should check the pipes only on steps where the program actually left output, and printed lines must still arrive in order.

Today Simulation::take_step runs a zero-timeout poll on the stdout and stderr pipes after every STEP. The library flushes before stepping, so any output from the step is already in the pipes, but the poll happens even when nothing was printed. The library can answer this cheaply. It runs the check while the arena is busy with physics: FIONREAD on fds 1 and 2 tells whether bytes wait. The answer travels in the Step message as a new flag bit, with output_waiting defaulting to true. If ioctl fails, for example because stdout is not a pipe, the library also reports true, so the arena still looks. The arena keeps its poll but skips it when the flag is false.

Because the byte layout changes, I bump kProtocolVersion. The codec tests that used 0x10 as the "unknown flag" now need 0x20. The codec round-trip tests need to cover both values of the flag.

The client test should run a program that prints on some steps and not others. It should check that each STEP reports true or false exactly as printed, and read the pipes between steps the way the arena does. The collected output should still come out whole and in order.